The light-curve settings dialog lets values outside their meaningful ranges slip through. The upper and lower extremum errors must lie between 0 and 100000. The star's right ascension hours must lie between 0 and 23, its minutes between 0 and 60, and its declination between -90 and 90. A value outside its range should be refused on OK with the usual range message, and the dialog should stay open. Cancel should then leave the stored settings untouched, and the ends of each range should still be accepted.

Clicking Minutes or Days while an error field holds no number should not switch the unit.

The settings dialog, SET_Lichtkurve, holds the extremum errors in m_fErrMax and m_fErrMin, their unit in m_nErrUnit, and the star's position in m_nRAh, m_fRAmin and m_fDEdeg. As far as I can tell, the exchange for these fields only checks that the text is a number. That means an RA hour of 24, minutes of 75, a declination of 382 or a negative error probably go straight into the settings and from there into the calculation and the result. The series dialog next to it is getting the same treatment for its alignment distance and sky position. The light-curve settings should refuse out-of-range input in the same way, not quietly keep it.

I want the refusal to come from the framework's own range validation, not from a hand-written message box. Then the text is the familiar "zwischen 0 und 100000", "zwischen 0 und 23", "zwischen 0 und 60" or "zwischen -90 und 90". The control also keeps focus and the dialog stays open, as it already does when a field holds no number. The ranges I add belong right after each field's exchange, so that every OK runs them. The part I need to check is that a refused OK writes nothing lasting into the members. The cancel path must find m_fErrMax, m_fErrMin, m_nRAh, m_fRAmin and m_fDEdeg exactly as they were before the dialog opened. If the exchange writes field by field before validating, I have to make sure cancel still ends with the original values.

The edges matter. Both ends of each range must be taken: 0 and 100000 for the errors, 0 and 23 for hours, and -90 for declination. For the minutes I pin 59.5 as taken and 75 as refused, and -0.5 on the lower error must be refused rather than rounded. I check both error fields, since they are separate controls (1016 and 1019). I check hours from both sides, with 24 and -1.

The unit radio buttons (1062 for Minutes, 1063 for Days) convert the error values when clicked. If an error field holds text like "abc", the conversion cannot read it and shows "Geben Sie eine Zahl ein.". The radio must then stay where it was. Otherwise the dialog would show Days while the numbers are still in minutes, and the next OK would store a mismatched unit. So the click handler has to restore the previous check state when reading the fields fails, and leave m_nErrUnit alone.

For tests, I run each out-of-range case twice. The first run refuses, then cancels, and checks that all five members are unchanged and the result is IDCANCEL. The second run refuses, then types a value at the end of the range, or 59.5 for the minutes, and confirms with OK. It checks that the member holds exactly that value and the result is IDOK. Each case has the host expect the matching range message, so a missing or wrong message fails the test. For the unit test I start from each unit in turn with both errors at 5, and type "abc" into 1016. I click the other unit and check inside the dialog that the original radio is still checked. Then I type 4 and press OK. The expected result is the original unit, m_fErrMax of 4 and m_fErrMin still 5, which proves that no conversion ran.

Both tests start from the same settings that the other tests already treat as acceptable on OK. That way only the field under test can trigger a refusal, and the host's check that every step was used confirms that nothing unexpected remains.